The host tool cannot currently tell which local IPv4 address the machine would use to reach a given PLC. It needs that address, and it must match what an unbound socket would pick, so that the tool can report or use the right interface on multi-homed hosts. Each platform should provide it.

The platform header now covers loading a library the way an HMI host does, finding the tool's own libraries, and the terminal. There is nothing for networking, and the rest of the tool should not call socket APIs directly, so I declare the new query here. It takes the PLC address in host order and returns 0 when it cannot tell. The header needs cstdint for uint32_t. On POSIX I open a UDP socket and connect it to the peer on an arbitrary port, 9, then read the address back with getsockname. Connecting a datagram socket sends nothing. It only makes the kernel choose the route, which gives the same source a socket bound to any address would get. That is better than listing interfaces and guessing from netmasks, which ignores the routing table.

Every failure returns 0 and closes the socket, and I use SOCK_CLOEXEC so the descriptor does not leak. The win32 file needs the same function, probably with Winsock initialization, and that still needs a look. A test should check that a loopback peer yields a loopback source, and that the result is in host order.